The AAX helper file and its tests don't follow the project's formatting style. Switch statements in stemFormatByChannels and aaxCategoryBits put each case label and its return on one line, and several test initializer lists and long expectation lines are wrapped or packed unevenly. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

stemFormatByChannels maps channel counts 1 through 8 to fixed stem values, with kAaxNoStem as the default. aaxCategoryBits maps categories to bit values, and cases 10 to 13 share 0x800 while the default returns 0x2000. Every case except the bare labels 10, 11 and 12 currently puts its label and its return on a single line. That is probably what the formatter rejects, since it wants the statement on the next line under the label. I'll split each one that way and leave all the values alone. Cases 10, 11 and 12 keep falling through to 13's return. I'm not going to turn the switches into lookup tables. That would be tidier to read, but it adds a behavioural risk to a change that is meant to be purely cosmetic.

The tests need the same treatment. The expected-call vector in the product description test should be reflowed, along with the stem and category arrays and the long host-services EXPECT_EQ. The header byte array in the preset-record test gets column-aligned. The tests already cover the edge inputs and I leave them as they are. Channels 0 and 9 must still return the 0xFF9C0000 no-stem value, and categories 0, 9 and 14 must return 0x2000. The test arrays must keep the same element order after wrapping, so each index still lines up with its input.